When xar_alloc_or_append is given an existing array whose element size differs from the requested size, it reports the mismatch and appends anyway. The append copies the caller's source at the array's own stride, so it reads past the source or splits its elements. On a mismatch, the array should be left untouched and the caller should get a clear failure result.

Right now xar_alloc_or_append allocates a fresh array when the handle is empty. Otherwise it calls xar_size_matches only for the report and ignores the result, then goes on to xar_append. The source holds n elements of `size` bytes, but xar_append copies them at the array's stride. With a larger stride it reads past the caller's buffer; with a smaller one it splits elements. Resize and extend don't touch caller memory, so letting them continue after the report is harmless. Append is different, so I'll only change append: if xar_size_matches fails, return nullptr before appending. Nullptr is probably what the callers already treat as failure.

The existing AllocOrResizeExtendAppend test calls append with size 1 on an array of size 4. It currently expects the count to reach 6, and that expectation has to change. The test should check that the call returns nullptr and that the count stays at 5. The console report text stays the same.